The generated Python type stubs for the native Registry bindings describe JSON-returning methods with a vague object type, and name lists as "list", which in Registry's stubs resolves to its own list method. Stubs should read as typing.Any and as a sequence of str, so type checkers see accurate signatures.

Today json_to_py and to_py return nb::object, and the finish_with_override helpers in this header pass that along. nanobind renders nb::object as a plain object in the stubs. That tells a type checker almost nothing about a result whose shape is whatever JSON the method produces. sorted_set also returns nb::object, either None or a list. In Registry's stubs, "list" would refer to the method Registry.list, so typing it as a list would be wrong. I'll switch the converters and both finish_with_override declarations to nb::any, so results show as typing.Any. The definitions have to change too, and there steal needs the nb::any template argument.

For names I'll return std::optional of a typed nb::sequence of nb::str. That needs the stl optional caster in the header. Absent keeps the "nothing pruned" meaning and still maps to None. Return types probably need checking at every caller of sorted_set and these helpers. A test should regenerate the stubs and check that Any, Sequence[str] and Optional show up, and that results at runtime are unchanged.